Small matrix multiplications in qrn_cpu_gemm run slower than they should because they are split across OpenMP threads even when the work is tiny. Thread startup and idle spinning outweigh the gain. Small GEMMs should stay single-threaded, and only genuinely large products should use threads.

Right now qrn_cpu_gemm computes work as M*N*K in a long long and turns on the OpenMP parallel for over rows only when work exceeds 1<<18, about 262 thousand multiply-adds. At that size each thread's share is tiny. Starting the team and then spinning idle at the end of the loop costs more than the split saves, so modest GEMMs pay for threading they can't use. I'm raising the cutoff to 1<<24, about 16 million products, and extending the comment to say why. I'm keeping the simple if clause rather than adding per-thread chunk heuristics or schedule changes.

Results don't change. Each row is still computed whole by a single thread with the same schedule(static), so output stays independent of the thread count. Only where threading starts moves. A test should check that GEMM results are bitwise identical just below and just above 1<<24 work, and that sizes near the old cutoff match the serial path. Any other threshold elsewhere that is tuned to the old value probably needs a look.